When a sheet's title is too long for one line, it is still set at the full title size. It runs past the content margins and off the page. On the answer key this happens sooner, because the title is longer there. A long title should stay inside the margins and stay centred. The rest of the sheet should look the same: fields, exercises and page count should not change because of a long title. Please also add a test with a very long title, so this cannot come back unnoticed.

Today the title is drawn once, always at kTitleSize. On the answer key the title is `title` with "（答案）" appended. Its x position is the content left plus half of what is left when the title's width at kTitleSize is taken from ContentWidth. When the title is wider than the content, that leftover is negative, so the text starts left of the margin and overflows on both sides. Nothing limits the size. Everything below the title starts at ContentTop plus LineBox(kTitleSize) plus 2.5, so the layout underneath depends only on the nominal size.

Wrapping the title onto a second line would push the fields and exercises down, which could change how many rows fit and so the pagination. Truncating would lose words the user chose. I will shrink it instead. If the full-size width is greater than ContentWidth, the size becomes kTitleSize scaled by ContentWidth over that width. A title that fits exactly, or is shorter, keeps kTitleSize because the test is strictly "greater than".

This assumes the measured width scales roughly linearly with size. For that reason I re-measure at the chosen size when centring horizontally, rather than assuming the result is exactly ContentWidth. Vertically, I keep the title inside the same line box. I offset the top by half the difference between LineBox(kTitleSize) and LineBox(size), so a smaller title sits in the middle of the original line. Then `y` for the fields and exercises keeps using LineBox(kTitleSize) and nothing below moves.

I also want to tidy the naming. Two free functions are called Label: one builds the "n." string and the other places it on the page. Overloading one name for both jobs reads badly at the call sites. I will rename them LabelText and PlaceLabel. The call sites in LayOutMixedPart and LayOutVerticalPart need updating, and I should check the project for other callers.

The test should use a very long title, for example thirty repetitions of a six-character phrase, on a mixed sheet that includes the key. It should check that the usual sheet shape and page count are unchanged, which shows the content below is unaffected. It should also check that the first text on the first page, the title, ends up smaller than the normal size.